In the period dialog, the begin and end date fields cannot be filled by typing a whole date over the current one. After selecting all, a user who types "01.12.2026", the bare digits "15072025", or a short form like "1.2.2026" gets a wrong or rejected value. Users who enter dates by keyboard need this. Typing a full date in any of these forms should give that date, and the arrow keys should still step whichever section the cursor is in.

Today dateField builds a plain QDateEdit with the display format "dd.MM.yyyy". QDateTimeEdit handles input one section at a time. When a whole date is typed over a full selection, the point the user types, or a one-digit day or month, moves the cursor into the wrong section, and a run of digits with no separators is not split into day, month and year. Changing the format string cannot fix this, because the section-by-section handling is built into the editor. I plan to move the parsing into a DateField subclass, probably in gui/widgets/date_field, that accepts all three forms and sets the display format itself. dateField will then create a DateField but keep the QDateEdit* return type, so the object names, the range and the calendar popup stay the same for callers.

The main risk is breaking section stepping. After typed input, Up should still change the year, because the cursor ends in the year section. After Home it should change the day. The test for DateBegin pins down both behaviours using data rows for dotted, digits-only and one-digit day and month input. It does not check that a typed value still obeys kFirstDate and kLastDate. DateEnd uses the same factory, so it should behave the same way, but that still needs a look.